The threaded 2D step starts new threads on every call and joins them before returning. A run of many steps therefore pays for thread creation and teardown each step, and in the threaded benchmark that overhead is measured together with the stencil work. I want a way to keep the worker threads alive across steps and reuse them. The results must stay bit-identical to the scalar step for every thread count. An error must still name the cell that the one-thread step would name. The existing one-shot entry point should keep working for callers that take a single step.

Today `Step2DThreaded` clamps the requested count to between 1 and the number of rows, which is `g.L + 1`. It splits the rows into that many `Part` ranges and spawns one `std::jthread` per part after the first. It runs part 0 on the calling thread, and the threads join when their vector goes out of scope. It then scans the parts in order for the first failure, so the error matches the row-order one. The work per step is small enough that creating and joining threads every call is a real cost, and it lands in `threadedBench`'s numbers.

I'll keep a persistent pool behind a small class. It is built with a thread count, offers `step2D(s, model, fromA)`, and owns an opaque `Pool` by `unique_ptr`. Each helper has its own `binary_semaphore` start signal and a `jthread` that loops. The loop acquires start, checks `stopping`, calls `job(part)` and releases a shared `counting_semaphore` called `done`. `run` stores the job, releases every helper, runs `job(0)` on the caller, and then acquires `done` once per helper. I prefer semaphores here to a mutex and condition variable. The release/acquire pairs give exactly the ordering needed: the job assignment happens before each helper reads it, and every part's writes happen before the caller scans `parts`. A fresh `std::function` per step is simple, and its cost is small next to thread creation. Helpers live in `unique_ptr`s so the `&h` each lambda captures stays valid as the vector grows.

The pool size is fixed at construction, but the row count belongs to the state passed to each step. So I can no longer clamp the thread count to the rows. Instead I compute `ranges = min(count(), max(rowCount, 1))`, split the rows into that many parts with the same integer formula as before, and have the job skip any index at or past `parts.size()`. Idle helpers then just report done. A requested count of zero or less becomes one thread through `max(threads, 1)`, which means no helpers, and `run` just calls `job(0)`. `count()` is the helper count plus one.

For shutdown, the destructor sets `stopping` and releases every helper's start. The semaphore orders that write before each helper's read, so each loop returns, and the jthreads join as the helper vector is torn down. The failure scan, the `synU`/`synV` handling and the `phaseA` flip after the parallel section stay as they are. The bit-for-bit and first-error properties therefore don't depend on how the work is dispatched.

`Step2DThreaded` stays as a thin wrapper that builds a pool for one step. That keeps its contract, and I'll extend its header comment to say it starts and ends its threads, and that a multi-step run should hold the pool instead. The benchmark should build the pool once outside the timing loop. The threaded test should construct one pool per thread count and take both the from-A and from-B steps on it, so reuse across calls is exercised. Any other callers of the old function are probably worth a look, in case they step in a loop.

The test has to pin down that a pool of 1, 2 and 3 threads gives the scalar bits over two consecutive steps on the same pool. It should include a grid with fewer rows than threads, so the idle-helper path runs. The existing error-cell expectations should still pass when they go through a reused pool. Destroying a pool, including one that never ran a job, should return promptly without hanging.